When a 4-byte-per-pixel frame in a memory dump has a padding byte that is almost always zero, but a cursor or overlay has left a handful of 255s in it, format detection stops treating that byte as padding. It falls back to calling it an alpha channel, so a bgr0 frame comes out with the wrong format. Padding detection should tolerate a few stray bytes: a place that holds one value nearly everywhere should still count as padding. This matters because real screen dumps routinely carry such small blemishes.

Today AlphaPlace walks the middle of the region and tracks four things for each of the four byte places: how many bytes are 0 or 255, the total count, the lowest value and the highest value. The best place is the one whose share of extremes beats kAlphaShare. On an exact tie, a later place wins only if its lowest equals its highest. At the end, `constant` is set only when the best place's lowest equals its highest. That last test is all or nothing. In a bgr0 frame where one pixel in a few hundred has 255 in the fourth byte, lowest is 0 and highest is 255, so `constant` comes out false and the place reads as alpha, not padding.

The fix is to measure how dominant the most common value is, instead of asking whether every byte is identical. I'll replace the four small arrays with a per-place histogram of 256 counts, a std::array of std::array. From it I can get three things. The count is the sum of the bins, which needs std::accumulate and <numeric>. The extreme share is bins 0 and 255 added together. The share of the most common value is the maximum bin over the count. Then `constant` becomes "best exists and its most-common share is at least kPaddingShare", and I'll set kPaddingShare to 0.99. A looser rule based on just 0/255 would not work, because a real alpha channel is also mostly 0 or 255. What separates padding from alpha is that padding holds one value, not two.

The tie-break should use the same measure. When two places tie on extreme share, I prefer the one whose most common value is more dominant, and I record that value as mostShare alongside share and best. This generalises the old lowest==highest rule rather than leaving two different notions of "constant" in the function. Edge cases:
- An empty range still gives a share of 0 for every place, so best stays -1.
- A place split evenly between 0 and 255 reaches an extreme share of 1 but a most-common share of only 0.5. It therefore stays alpha, which is right.
- The histogram costs a fixed 4×256 counters on the stack, which is fine.

Tying the new tolerance to a named constant next to kAlphaShare keeps the rule documented. I'll extend the comment on kAlphaShare and the comment on AlphaPlace to say that a few stray bytes from a cursor or overlay are expected.

For the test, FindsLongRowsInAFile is the natural place. I'll make its fourth byte 0, except 255 about once in 400 pixels (random() % 400 == 0). Then I'll assert that the detected format is FindFormat("bgr0"), in addition to the start, the row bytes and the element bytes it already checks. That pins down that a nearly constant fourth byte is still read as padding, and it is still exercised through both the file path and the memory path. I should probably also check elsewhere that callers of AlphaPlace rely on `constant` only to mean padding.